The pay port registration dialog sends a request to register or cancel a trading account on a bank pay port, then waits 5 s for the answer. If no answer arrives in time, "Ok" becomes usable again, even though the bank may still carry out the request. A trader can then send the same registration or cancellation twice. The other money windows already block this: after a time-out they keep "Ok" disabled until a late answer or the account records show what happened, and they tell the trader what is known meanwhile. This dialog should behave the same way.

Today the dialog holds a plain `RequestWait`, built with the dialog as its callback. `StartWaitting(requestId)` starts that wait for `kWaitMs` and disables "Ok". `OnResponse` does two jobs. It refreshes when the opening pay-port query answers, and otherwise it ends the wait for the registration request. `ShowModel` and `OnOk` both treat "not waiting" as "may send". The destructor calls `m_wait.Drop()`. So a time-out is a dead end: the wait stops, nothing remembers that the request may still be carried out, and "Ok" comes back. That is the cause of the double send.

The money windows already share `UnsettledRequestWait`. It follows a request through the login's money request ledger and reports back through a `Window` interface with three steps: `Answered` (in time or late, including the records' proof that the request was carried out), `TellFate` while there is no answer, and `Waiting` while nothing more may go. I am reusing it here rather than patching `RequestWait` to keep "Ok" disabled after a time-out. Without the ledger, nothing would ever settle such a request: no late answer would be matched and no records would be read after the link comes back. The dialog would stay locked, or I would have to invent a second, weaker copy of the same logic. So the dialog privately implements `UnsettledRequestWait::Window`, builds `m_wait` from `*this`, and enables "Ok" from `Waiting(bool)`. `ShowModel` and `OnOk` ask `m_wait.CanSend()` instead of `!IsWaiting()`, so a refresh while the request is unsettled cannot re-enable "Ok". `StartWaitting` now also takes the `MoneyRequest`, because the ledger needs the request itself to match it against the records. `Regist` and `UnRegist` pass theirs.

The opening query is not a money request and stays on the dialog's own `RequestCallBack`. `OnResponse`, and a time-out of the query, only deal with `m_payPortQueryId` now. The registration answer arrives through `Answered` instead. Because the wait no longer owns the dialog's callback registration, the destructor cannot rely on `m_wait.Drop()` to withdraw it. A small `DropQuery` does that. It removes the dialog from `m_registry`, or from the process-wide registry if one exists, and clears the query id.

There are a few edge cases. Closing the dialog while a request is unsettled must not cancel anything, since the ledger keeps the entry. A dropped trade link before the answer has to count as unknown fate, not as a failure. A success should probably keep "Ok" disabled until the refresh that follows, so the mode switch is shown before another send. The test registry hook (`m_registry`) probably also has to reach the wait through its `SetRegistry`; that still needs a look. I am adding `IsUnsettled()` so tests can observe the state.

Tests should pin down these behaviours. After a time-out, "Ok" stays disabled and `IsUnsettled()` is true, including across a model refresh. A late answer re-enables "Ok" and reports it. The query's answer or time-out still refreshes and clears `m_payPortQueryId`. Destroying the dialog removes its callback.